Settings changes can fail without anyone noticing. When the settings file cannot be written, the new value still takes effect in memory, so the name lists, the file and the boxes showing them drift apart, and callers cannot tell "already listed" from "empty name" from "could not save". An empty report title reads differently now than after a restart. A stored capture region can also lie partly outside the picture or be tiny. Each list change should report exactly what happened, and the name lists and password should change only when saved. A failed save should be visible to callers, the title should read the same across restarts, and the capture region should always be usable.

Today every setter writes through to the settings file and returns whether the write succeeded, but the header says a failed write is not reported and the value in memory changes all the same. Nothing makes a caller look at that bool. The list operations are worse off. addExaminingDoctor, addDepartment and addDepartmentDoctor return false for several different reasons: empty name, already listed, or, for the doctor, an empty department. The remove functions return false only when the name is not listed. A caller such as the learning code in learnNames has to call hasDepartment first to work out whether a department was new. A UI box that mirrors a list cannot tell which rows to drop when a name appears more than once.

I want the file to be the gate for the name lists and the password. The write comes first, and only if it succeeds does memory change. Then the lists, the file and the boxes agree. Plain options such as font sizes or paper still change in memory even on failure, because the user expects the option to apply for this run. They now return a [[nodiscard]] bool so the caller has to decide whether to tell the user. setPassword likewise returns false when hashing fails or the file refuses, and in both cases the old password stays.

For the lists I am replacing the bool with a small result object rather than adding extra query methods. A ListOutcome enum separates Added, Removed, AlreadyListed, NotListed, EmptyName, EmptyDepartment and WriteFailed. A changed() helper covers the common case. On removal the result carries the positions the name held, listed last first, so a combo box can take items out one by one without the indices shifting under it. addDepartmentDoctor reports departmentAdded when the department was new and was appended to the list. That lets learnNames drop its hasDepartment pre-check. The struct is [[nodiscard]] too. Exceptions would be heavier than the callers need, and a second query after the call could disagree with what the call actually did.

The report title needs one fix. An empty stored bgdbt should read as "超声影像报告单" both in this run and after a restart. Only a missing key should give "XX医院超声影像报告单". The existing test row for an empty bgdbt expects the XX title, so it flips, and a new row covers the missing key.

The capture region is currently clamped per number: widths are held to 458, heights to 343, and negative starts to 0. That still lets left plus width run past the picture, and it lets the region shrink to nothing. Load will now fit the region. A negative start becomes 0, the length is capped at the picture side, and the far edge is pulled in to the border. If less than 15 remains in either direction, the whole picture is used instead. Every number that ends up different is written back so the file matches. Stored numbers too large for an int should saturate at the limit of their sign instead of reading as 0, so that clamping catches them. Non-numbers still read as 0 and are left untouched in the file. Load should also read the file once rather than per key.

Tests should pin down each ListOutcome, including WriteFailed leaving the lists untouched, and removedPositions for duplicates. They should cover departmentAdded, the two title readings, and the capture-region fitting table: defaults, oversize, negative, non-number, a small region kept, and a region that cannot fit falling back to the whole picture. Every caller of the setters then has to handle the return value, and the dialogs probably need a look.